The enhanced metafile export writes only the short 88-byte header, and some readers refuse to open such files. Exported EMF pictures and charts should carry the full header so every common reader accepts them, with the same image content.

EmfFileBytes currently builds the EMR_HEADER with headerSize 88. It ends with the reference device size in pixels (1920 by 1080) and in millimetres (508 by 286), then appends the stretch-DIB record and the EOF record. Some readers expect the header extensions and reject the short form. I will write the full 108-byte header: zeroed cbPixelFormat, offPixelFormat and bOpenGL, then the device size in micrometres. I keep the millimetre values in one small array so the micrometre fields are computed from them and cannot drift apart. Because the record size is headerSize, the header's size field and its total-bytes count probably stay consistent. I still need to check that the file-size and record-count computations above the header use headerSize rather than a literal.

Every record after the header moves by 20 bytes, so tests that read the stretch record at offsets based on 88 must use 108 instead. The chart-saving size check needs the same update. A test should pin down a size field of 108, the three extension fields summing to zero, and the micrometre fields at offsets 100 and 104 equalling 1000 times the millimetre fields at 80 and 84.